Our tests can build camera-style JPEGs whose pixels are stored rotated or mirrored, with an EXIF orientation tag and an optional embedded thumbnail. Only the JPEG-making test code can do this, though. The PNG reader is starting to honour the orientation in a PNG's eXIf block, and PNG, WebP, TIFF and HEIC/HEIF inputs are becoming printable. Tests and benchmarks for those formats need the same two things: a picture stored the way a camera would store it for a given orientation, and an EXIF payload carrying that orientation. They should get these from the shared test helpers rather than from private copies.

In the shared test-picture helpers, StoredForOrientation and ExifSegment sit inside the anonymous namespace next to PngAppend and the run-length code. StoredForOrientation takes an upright QImage and an orientation from 1 to 8. It returns the Format_RGB32 picture a camera would store, swapping width and height for 5 and above. For any unlisted value below 5, it copies the picture unchanged. ExifSegment uses libexif with Motorola byte order to write an APP1 payload. The payload holds an orientation entry when the value is above 0. When a thumbnail is given, its bytes are lent to libexif through data->data and taken back before exif_data_unref can free them. As things stand, only code inside this file can call either function.

That stops working now. The PNG decoder is learning to read eXIf after the picture data: RunReader passes r.info to png_read_end and hands the block to ExifBlockOrientation. The benchmark is also gaining a HEIC mode. Tests for the PNG path, and probably for WebP, TIFF and HEIC, need a rotated stored picture and an EXIF block to embed. Without shared helpers, each test would grow its own copy of the orientation table and the libexif dance.

Copying them is the option I want to avoid. The eight-case mapping is easy to get subtly wrong, and two copies could disagree, which would make a failing orientation test ambiguous. So I am moving both definitions out of the anonymous namespace, below its closing brace, where QuadrantPicture already lives. The header will declare them next to NoisyPhoto, with comments saying that orientation 0 means no tag and an empty thumbnail means none. The bodies stay exactly as they are. This is purely a change of visibility, so the existing JPEG tests that use them should behave identically. The one thing to watch is name clashes: any other translation unit in the test build that defines its own StoredForOrientation or ExifSegment at namespace scope would now collide at link time. That needs a check.

The payload ExifSegment returns starts with "Exif\0\0". The JPEG APP1 reader expects that. ExifBlockOrientation is documented to accept either the bare TIFF structure or the prefixed form, because some writers add the prefix to eXIf or EXIF chunks. A test can exercise both forms from one helper: use the segment as it comes, and separately drop its first six bytes. I should not change ExifSegment itself to emit the bare form, because the JPEG tests depend on the prefix.

One edge case is ExifSegment with an orientation of 0 and no thumbnail. That still yields a valid block with no orientation entry, and the readers should report 1 for it. Another is the thumbnail buffer. It is passed by value, so borrowing its data() during the save is fine, and I must keep the reset of data->data and data->size before unref so libexif never frees memory it does not own.

The tests should pin down that a PNG carrying an eXIf block from ExifSegment decodes with the orientation it was given. For 6 or 8, the stored picture from StoredForOrientation has swapped dimensions. Both the prefixed and bare blocks should give the same answer. A PNG without eXIf, or with a block lacking the tag, should report 1. The existing JPEG orientation tests should keep passing unchanged, which confirms the move altered nothing in behaviour.